Hidden edges on shells are drawn anyway. A shell's edge traits can mark each loop edge as visible or not, but the decoder reads past that data, so faces only report the hidden edges it works out itself. Each face should report which of its edges the shell marks as hidden, including the triangles a larger polygon is split into, so renderers leave those edges out.

Today `readTraits` reads the edge flag word and, for each of the bits 0x1, 0x2, 0x4, 0x20 and 0x40, skips one word per edge. So the visibility words under 0x40 are lost. I want `readTraits` to decode them into an optional per-edge vector: 1 by default, 0 where the stored word is zero. It still checks that the words fit before reading. `mesh` passes nullptr because it has no use for edge visibility yet. `shell` passes a vector. Shells already count edges per loop, holes included, and the traits are stored in that same loop order. While building faces I record, for each face corner, the loop edge that runs from it to the next corner, or -1 for a diagonal inside a fan. After the traits are read I set bit k of `invisibleEdges` when that loop edge is hidden. Fan diagonals stay invisible whatever the traits say. If no 0x40 data is present the vector stays empty and nothing changes. I also update the `Face` comment to say where the bits can come from.

The test should use real flags 0x60, so the marker words come before the visibility words and must be skipped correctly. A quad with its second edge hidden pins the direct case, which is bit value 2. A pentagon split into the fan (0,1,2), (0,2,3), (0,3,4) with its edge 2→3 hidden pins how loop edges map into the fan: the results are 4, 1|2|4 and 1.